When I edit a panel in the view, the document behind it is never marked as changed. Only the command states get refreshed. So the save, revert and close-with-changes logic probably does not notice unsaved edits. The document's changed state should follow the view's edits, so closing or quitting asks to save.

Right now the frame connects CPaneloraView::modifiedChanged to a lambda that only calls updateCommandStates(). It ignores the boolean the signal carries. The package inside m_document never learns that the user has edited anything, so whatever asks the document whether it holds unsaved work gets a stale answer. The frame already listens to CPaneloraDoc::modifiedChanged for its own refresh, which suggests the document is meant to be the source of truth. The view's flag is not being forwarded to it.

I will take the bool in the lambda and pass it to m_document->package().setModified(modified) before refreshing the commands. I do this in the frame rather than wiring the view to the document, because the frame already owns both and makes these connections. A clean state from the view (false) is forwarded too, not just true. Still to check: whether setModified re-emits the document's modifiedChanged and so triggers a second, harmless updateCommandStates(). A test should edit through the view and then assert that the document reports modified and that closing prompts to save.